The help text of `vrellix-cli ports` describes the second column wrongly. On Linux it now shows a USB adapter's product name, and on Windows the port's Device Manager name, each falling back to the old name. The help should say so, so that users know which name they will see.

The help for PortsCommand still says the second column is the /dev/serial/by-id name of a USB adapter on Linux and the driver's device on Windows. The Linux listing now reads the product name from the USB device above the tty in sysfs, such as "FT232R USB UART", and keeps the by-id link only when there is no product. I understand the Windows side prefers the Device Manager name and falls back to the driver's device, but that code still needs a look before I commit to the wording. Either way, the text as written misleads.

The only edit is the help string. It should name the preferred source first and the fallback after "else", for both platforms, and stay within the same line widths. It must keep "Exits 1 when there is none." exactly as it is. The usage example stays the same. The sysfs test already pins down the Linux behaviour. Any test that compares the help text verbatim would need its expected text updated, and that is worth checking.